The Options menu of the device window reaches the debugger only as a whole. There is no direct way to open a breakpoints list or a memory view. Users want both as menu items, next to Debugger, so they can manage points and inspect memory without hunting through the debugger window.

Today the Options menu runs Show Debug Window, Clear Debug Messages, a separator, Debugger, Load Mapfile, a separator, then Forget Configuration Files. The test `MenusHoldTheirItemsInOrder` pins exactly that order. I am adding "&Breakpoints..." and "&Memory..." right after Debugger and before Load Mapfile, so they sit with the debugging items. Each emits its own signal rather than reusing `debuggerChosen`.

Both new windows belong to the debugger window. Points fire and memory can be read only while it is open. So choosing either item opens a closed debugger window first, which stops the machine, and leaves an open one alone. The settings comment gains Breakpoints and Memory positions under [Debugger], and the debugger window gets Ctrl+B and Ctrl+M. Here the test only needs to pin the new menu order, including the ellipses and the accelerator letters B and M. Those letters don't seem to clash with the menu's other accelerators. The opening behaviour probably deserves its own tests elsewhere.